The tools page has no place to see the odds for a chosen number of tickets without building those tickets first. Cost and average return depend only on the ticket count, so a "中奖机会" tab should show them, worded the same as the ticket page's status line.

Today `OddsSummary` builds its whole line in one pass. It gives the cost, then the chance of any prize from `OneInText(odds.AnyPrizeOutcomes(), odds.outcomes)`, then either the average return or the "unknown" text when `expectedReturn` is empty. The chance needs winning outcomes counted over real tickets. Odds from `ClosedFormOdds` leave `winningOutcomes` unset, so the new section cannot use `OddsSummary` as it stands. Copying the cost and return wording into the section would let the two places drift apart, and adding a flag to `OddsSummary` is clumsier than a separate function.

I am moving the cost and return part into its own function and having `OddsSummary` append the chance to it. The status line then reads cost, return, chance, so its order changes. Its header comment needs updating, and any test that checks the exact status-line text probably needs a look. Tests should pin the new function's text both with a known return and with an unset prize amount. They should also check that `OddsSummary` is that text plus ",至少中一个奖的机会" and the chance.